The Markdown street report has no "who's who" table. Readers of the Markdown file cannot see at a glance who lives where unless they read every building block. The wanted Markdown gives the who's who, in key order, under the ward's title and before the map, whenever there are labels for it and at least one building. A building's details also run together as one plain paragraph with no heading, so their labels hardly stand out. They should appear under their own "Details" heading, one line each, with the label in bold.

Today StreetMarkdown writes the ward title, then the map picture, then the key table of number, type and location, then each building's block. At the end of a block the details are flattened by street::JoinedDetailLines into a single Paragraph. That loses both the grouping and the labels' emphasis. There is no who's who at all, even though the other outputs probably have one built from the building records and a set of column labels.

I'll give StreetMarkdown an extra argument, a span of who's-who labels, so the caller decides whether the table appears. I'll build the table from the shared WhosWhoHeader and WhosWhoRow helpers rather than forming the columns again here, so the Markdown cannot drift from the other outputs. Each row is numbered i + 1, matching the key's order. Every cell goes through OneLine, because a newline inside a cell would break the pipe table. I'll add a small TableRow helper and right-align the first column, as the key table already does for "No.". The table goes between the title and the map and sits under its own "## Who's who" heading. It is skipped when the labels are empty, and also when there are no records, so no empty table is written.

For details, I'll write a "### Details" heading and then one line per detail. The label is run through OneLine and set in bold with a trailing colon, and the text goes through EscapedText with "\\\n" as the break. Lines are joined by Markdown hard breaks. A detail with an empty label is written as its text alone, since list lines without labels should stay as they were read. I chose this over keeping JoinedDetailLines and bolding afterwards, because escaping the text separately from the label keeps Markdown characters in a label from mixing with the text. With this, the detailtext include is no longer needed here, and the header can be swapped for the who's-who one.

Every caller of StreetMarkdown has to pass labels now, and I still need to check where those come from. Tests should pin down several things. The table should be left out for empty labels, and also for an empty street. Its header, alignment row and numbered rows should come in key order, with any newline inside a cell folded to one line. The Details heading should appear, with bold labels. An unlabelled detail should print bare, and Markdown characters in detail text should be escaped. Existing expectations for the old detail paragraph will need updating.